Several test fixtures each carry their own copy of the steps that build a cache database and point the application at it. The copies can drift apart. Tests should prepare an application cache one shared way, so that every suite starts from the same state.

Right now this fixture's makeCache builds a CacheDbBuilder in a numbered subfolder of the temporary directory. It checks isValid, calls Util::setSafariCachePathForTesting with the builder's folder, and resets the DatabaseManager singleton. The other test suites repeat the same three steps, and some also keep private helpers such as a released-lock check and PNG or file helpers. I will move the build, point and reset sequence into a shared support helper, makeApplicationCache, in the DatabaseFixture support header. Each fixture then only calls it and keeps its own validity expectation, which puts the error string in the failure output.

The helper still has to return ownership of the builder, so that the assignment to builder_ keeps working. It must also still do the path redirection and the manager reset. If it skipped either, later tests would quietly read from the previous cache. The request-operation suite still needs pointAt for folders with no Cache.db, so that helper stays there. The existing tests, run again, should pass unchanged and act as the check.